The encoder can only write G.722 codes into files: raw, or a container around the codes. Users want an encode to be able to produce a packet capture of G.722 over RTP, so that test streams can be replayed or inspected with network tools. Capture-specific options should be refused when the output is any other container.

Today CodeWriter is a concrete class. EncodeAudio builds one from the OutputFile and Container, writes codes through it, closes it and returns code_bytes(). An RTP capture writer consumes the same stream of code bytes but lays them out as packets, so EncodeAudio should not be tied to one writer. I am pulling out an abstract CodeSink with Write, Close and code_bytes, plus a Details() string for the summary line, which is empty by default. CodeWriter implements it by overriding those methods, and its behaviour does not change. EncodeAudio then takes a CodeSink&, and a factory picks the capture writer for kPcap and CodeWriter for everything else.

A plain template parameter would also work, but the sink is chosen at run time from the container, so a virtual base fits better. Related work is needed elsewhere. ChooseCodec's conflict message has to name RTP for pcap. Encode must refuse capture options unless the container is kPcap, and it must pick up details for the summary. HeaderBytes gains Be16 and Bytes for packet headers. Tests should check that the file containers come out byte for byte as before, that the pcap conflict message reads correctly, and that capture options given with a non-pcap output are rejected.